Closing the main window only hides it, so the workspace page keeps running behind it. Its sound, camera, microphone and connections stay live. Closing should end the page and its sidebar state right away, while the application keeps running, and reopening should show fresh content.

Today MainWindow never overrides the close request. GTK's default just hides the window, because a C++-owned window must not be destroyed behind its owner's back. The content child stays attached, and with it the web view, the web process and the page's bridge attachment. Reopening already builds new content, so nothing needs the old content to outlive the close. The fix is to override on_close_request and drop the child there, before the base handler hides the window. Because it runs after earlier handlers, a handler that keeps the window open also keeps the content. I am not destroying the window itself, since that ownership rule still holds.

There is a catch. Unsetting the child alone is not enough, because GTK moves focus off a removed child only at the window's next layout. A hidden window never gets one, so the focused web view and its ancestors would stay referenced. I therefore call unset_focus first, then unset_child. The header comment and the PelkDesktopApp comment need rewording to match. The end-to-end test should sign in and load a page that holds a request to the service open. It then clicks the title bar's close button and checks that the connection closes while the tray keeps the app alive.